The auto-refresh behaviour of the camera status reader is scattered. Startup, the status reader, the link and the lens controls each poke timer1 and the Auto/Stop button caption directly, and they keep the skip and restart counters on the side. Auto-refresh should have a single owner so these pieces agree and can be tested.

Right now Startup::run stops timer1 at step 1. At step 11 it stops timer1 again, enables autoRefreshed and sets its caption to "Stop". Elsewhere, StatusReader toggles the timer by comparing the caption text. Link suspends the timer when that caption reads "Auto". The digital-zoom handler sets refreshRestart by hand. StatusReader, Link and the digital-zoom handler each re-derive the state from a button label, and the refreshSkip and refreshRestart fields sit in PanelState. That makes the behaviour fragile and hard to drive from a test rig.

I'm moving all of this behind one refresh controller that FrmMain exposes through refresh(). Startup then just calls holdForStartup at step 1 and finishStartup at step 11. I'm not adding more helpers onto Startup, because the other users need the same state too. StatusReader moves over to readDue, takeSkip, beginRead and ARError. Link only emits commandGoing and no longer owns any widgets. The test rig builds the controller instead of handing widgets to Link. Tests should check that once startup finishes, the button is enabled and reads "Stop" with the timer idle. They should also check that skips are consumed one per read and that a command pauses auto-refresh.